When the supervised agent ends, the supervisor records how long it ran and when it will be relaunched, but nothing of what the agent printed. A crash or early exit leaves no clue about why it happened. The supervisor should capture a launched agent's output and keep its last words with the end record. It should not hold up a stop for long, and it should still handle adopted agents it never launched.

Today the supervisor holds the agent's process handle and the job that contains its tree. When a stop takes the agent over, it moves both into `Hold`. At the end, `EndEndedAgent` ends the tree and resets the process. Nothing ever reads the agent's standard output. I want the supervisor itself to own the capture, as a `std::unique_ptr<CAgentOutput>` member, so its lifetime follows the launched agent. The header only needs a forward declaration. `OpenOutput` builds the capture for a launch and returns none when output is off. An adopted agent has no capture because we never gave it handles.

At the end of a run, the pipe has to be drained only after `EndTree`. At that point every writer in the tree is gone, so the read finishes once the leftover bytes are read. A process that escaped the tree with a copy of the handle is why the drain needs a time bound. The last words go into `end.lastWords`, and then the capture is dropped. A stop takes the capture over in `Hold` along with the process and the job, and it drains only briefly, because a stop has its own bound and writes no end record. The launch side also needs to change. The agent should inherit only its std handles, through the attribute list, and run with no console window. Without output, the launch keeps its old flags. Tests should check that the last words come through on a normal end, that adopted agents have no capture, and that a stop does not hang on a handle that outlives the tree.